The WAV reader tests have more small test cases than they need. One test case, OpensFilesAndFailsOnMissingOnes, writes a file and opens it only to check its data size and how failed opens behave. The main read test, meanwhile, reads from memory, so the path that goes through a real file is never checked for its format, data or rewind. I want the main test to run on an actual file and to also cover the failure behaviour. The separate case should go, so that the file path gets real coverage and the suite shrinks without losing any check.

Today ReadsFormatAndDataInPiecesAndAgainAfterReset builds a PCM WAV in memory and hands it to OpenMemory. It checks the format fields and DataSize, reads in pieces, reads nothing at the end, calls ResetFile and reads everything again. A separate case, OpensFilesAndFailsOnMissingOnes, writes a small mono file into a testsupport::ScratchDir and opens it. It checks DataSize, then checks three things: opening a missing file fails, IsOpen is false afterwards, and opening the directory itself fails. So the file-based Open is only checked for its size, while ResetFile on a real file is never exercised.

I'll have the main test write its bytes with testsupport::WriteBytes into a ScratchDir and open them with reader.Open. The same format, piece-wise read and reset assertions then run against a file, and ResetFile has to seek a real file rather than a buffer. At the end, after the reset read, I add the failure checks as one EXPECT_FALSE: opening none.wav fails, the reader no longer reports IsOpen, and opening dir.Path() fails too. Because the reader was open on a good file just before, this still pins down that a failed open forgets the previous file. I keep that with a comment instead of the old streamed messages. The order matters here: the IsOpen check has to come straight after the failed open of the missing file.

The malformed-file cases keep using OpenMemory, which is fine because they are about parsing, so the memory entry point keeps its coverage. After this the standalone file test is redundant and can go. Its DataSize check is covered by the main test's 8-byte DataSize comparison. The fixture already includes the scratch-dir support, since the deleted test used it, so no include changes should be needed, though that is worth a quick look.